A front end that draws real windows, such as the Qt one, has no reliable way to learn when a form is shown or hidden. It also cannot tell when a control goes away, so a view can outlive its control. It likewise has no way to hand the model a whole selection the user made by dragging a range or clicking with modifiers. A list view needs the select event to fire for each row that left or joined the selection, with rows past the end ignored and at most one row kept when multi-select is off.

Right now the toolkit is told about timers and about forms being destroyed, and nothing else. Form::setVisible flips the flag, raises the Visible property change and runs onShow. A window layer could subscribe per form, but it would then have to find every form itself. Control::~Control only detaches from its owner. I'll add formVisibilityChanged and controlDestroyed as virtual hooks with empty defaults, so the headless and existing toolkits don't have to change. setVisible will call the first after the property change but before onShow, so the window is up before user code runs. It returns early when visibility doesn't change, so a second show() stays silent.

ListView has userSelect for a single click, and that doesn't express "these rows are selected now". userSetSelection will take the set of rows and the focused row. It drops rows outside 0..count()-1. Without multiSelect it keeps just the focused row if that row is in the set, otherwise the lowest one. It sets focused_, or -1 when the focused row is out of range. If nothing changed it returns without an event. Otherwise it reports the Selection change, fires onSelectItem(r,false) for rows that left, then onSelectItem(r,true) for rows that joined, both in ascending order.

The tests should pin the order of the calls: "shown" before onShow, a repeated show ignored, "hidden" on close, and the label's "gone" when the scope ends. For the list view they should check the exact event sequence across two selections, that an out-of-range row is discarded, that itemIndex follows the focused row, and that only the focused row is kept in single-select.